A serial port lock file written by another program is often misread. Tools such as minicom or QLockFile write the PID followed by a program or host name, trailing padding, or a C string terminator. When that happens, a line held by a live program can be opened anyway, or a stale lock is not taken over. The lock reader should accept these common forms, and the tests should prove it does for both live and dead owners.

The test helper LineHolder can take a line with a lock file, but it always writes its own form of the PID. The tests therefore cannot show what happens when another program wrote the file differently. The port's PID parser accepts only blanks and newlines after the digits, so text such as "minicom root" or a trailing NUL makes the file count as holding no usable PID. A live owner's line would then be taken. I am loosening the parser to skip leading blanks, read the digits and ignore whatever follows. A file of exactly four bytes that is not a bare ASCII PID is still read as a native int.

In the helper, I am adding an optional lock text to the constructor. It replaces the written bytes only for LockFile and StaleLockFile, and an empty default keeps every existing caller unchanged. The tests need one shared table of forms, built with the parent's PID for refusal and the dead PID for takeover. They should check that the file holds exactly the text given, and that the line is left as it was.